Video decoded from external files played through a NetStream has to appear at the right moment, following the stream's clock. Today the decoder shows whatever picture the codec gave out last, so everything decoded in one go collapses onto the newest frame. Frames get skipped, and pictures can show up before their time. For streams driven by time, the decoder should hold back the pictures it has decoded, in presentation order, until the player asks for the next one. It should also report the timestamp of the next one so playback can pace itself. Embedded SWF video has to keep working as it does now.

Right now State::receive drains the codec. For each picture with a positive size it unrefs newest and moves the new frame into it, so only the last picture of a batch survives and hasPicture is set. That suits embedded video streams, where the timeline sets the pace one frame per sync. A file played by time is different. The engine's advance moves a clock and calls advanceTo on the file. It needs to know when each decoded picture is due and to present them one by one. A codec that reorders or buffers can hand back several pictures after one packet, and overwriting newest loses all but the last.

I'll add a queued mode on the decoder, switched by setQueued, so the embedded path stays exactly as it is when the mode is off. In queued mode receive moves each good frame into a freshly allocated AVFrame and pushes it onto a deque. The codec already returns pictures in presentation order, so FIFO is enough and I don't need to sort. nextTimestamp gives the front picture's best_effort_timestamp in the packets' time base, so the caller can compare it with its clock. showNext pops that picture into newest and sets hasPicture. newest keeps its meaning as "the picture shown", so picture() and snapshot() need no change. I could have had the caller pull frames straight out of the codec, but then it would have to deal with the codec's internals and reordering. Holding decoded frames here keeps that inside the decoder.

Edge cases. Bad data fed to a reordering codec could pile up frames without limit, so I cap the queue at kMaxWaiting (64) and drop frames beyond it. An av_frame_alloc failure drops the frame too. Either way `got` stays true, because the codec did produce a picture. Zero-sized frames are still dropped, now with an early continue. reset has to free the waiting frames along with flushing the codec, since a seek must not show stale pictures. The destructor frees them too, through a shared clearWaiting. nextTimestamp returns nullopt when nothing is waiting. showNext returns false then and leaves the current picture alone.

The header needs the three new declarations, and the file-playback side still needs a look to make sure it turns on queued mode and calls showNext as its clock passes each timestamp. Tests should pin down several things. Non-queued decoding is unchanged. In queued mode, several pictures from one feed come out one at a time, in presentation order, with matching timestamps. The queue stops growing at its cap. reset empties it.